The network port tests carry test-support code that no longer earns its place. The loopback socket setup needed to get a free port is written out twice: once for finding a free port and once inside the scripted RFC 2217 server. There are also helpers that nothing may call any more, such as the /proc scan for this process's server sockets and the byte-pattern generator, plus redundant declarations. ser2net's own output is forwarded into the test output, which adds noise. I want leaner support code with one shared way to open a listening loopback socket and no dead helpers, so the tests stay easy to read and maintain.

Today `FreePort` creates a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the system picked with `getsockname`, closes the socket and returns the port. The scripted RFC 2217 server in the test file repeats the same socket, bind and getsockname sequence, adds a `listen`, and keeps the descriptor. I want the two to share one helper. It opens the socket, binds to loopback, listens with a backlog of 1, stores the chosen port in an out-parameter and returns the descriptor. `FreePort` then becomes that helper followed by an immediate close. Listening before the close changes nothing about which port comes back.

Using an out-parameter has an ordering trap in the scripted server. If it initialises `listen_` with the helper, writing into `port_`, then `port_` has to be declared before `listen_`. Otherwise its default initialiser of 0 runs after the helper and overwrites the real port. So `port_` moves above `listen_`. While I'm there, the `stop_` flag looks unneeded: shutting down the listening socket in the destructor makes `accept` fail, and the thread already returns on a negative descriptor. The server also takes the settings answers as ready-made bytes rather than building them from a baud rate, which keeps it generic. That belongs to the test file, not here.

`ServerSocketsOfThisProcess` reads /proc/self/fd and /proc/net/{tcp,tcp6,udp,udp6} to count listening or UDP sockets this process owns, and `Pattern` builds position-revealing bytes. I believe the reworked network tests no longer call either. I still need to grep the whole test tree before deleting them. Once they go, the `<filesystem>`, `<set>` and `<sstream>` includes are unused. `<fstream>` may still be needed, and I'll keep it. The explicitly deleted copy constructor and assignment on `Ser2net` are redundant, because the `QProcess` member already makes the class non-copyable.

I'll also drop the `ForwardedChannels` mode on ser2net's process. With the default separate channels its chatter no longer interleaves with gtest output. The tests never read ser2net's output, and the "ser2net does not listen" assertion stays as it is.

Nearby cleanup goes with this. The telnet decoder tests in the RFC 2217 unit test file are probably covered by the fuzz target and the network port test. The `Escape` check survives inside the client test. The `IsNetworkDevice` expectations leave the URL test. For verification, the network port tests have to pass unchanged in behaviour. ser2net must still come up on the port `FreePort` hands out, and each scripted server must bind, report a nonzero port and shut down cleanly in its destructor without hanging in `accept`.